The operation log should record what happens when an error box interrupts a data transfer. Today it misses the box, the operator's answer (Abort, Retry or Ignore) and how the transfer ended. Afterwards the log alone should show whether each download finished and how many commands were skipped.

Right now DataTransfer::run shows the window title and "Complete !" but writes nothing to the log. The error handler's answer reaches runSteps and is never recorded, so a log reader cannot tell a clean download from one where commands were ignored. I want a start record and an end record for each transfer. Each names the item by its caption ("Data DownLoad" and so on), the area ("User" or "Default") and the block count. The end record adds the number of ignored commands, if any. I'll pair title and caption in one mapping instead of keeping a second switch. I'll count Ignores by wrapping onError rather than changing runSteps. The box and its answer go in as an "ERROR Message" record through the run context's logAnswer.

The test drives a failure answered with Retry and with Ignore, once each. It checks that the log holds the started record, then the error record "Other Error No =  204" with the answer, then the matching completed record. For Ignore that record must read "completed, 1 command(s) ignored", and it must follow the others directly, CRLF-delimited.